Tests cannot yet check what `--free-space` prints for the demo image. Object and banana lists can now move into free space declared in the configuration, so tests need to read the report's "Objects" and "Bananas" figures and compare them with what the demo image's layout implies.

This test-support header already has helpers such as ImageWriter and Px. It has nothing for reading a `--free-space` report, and nothing that works out from a DemoImage what that report should say. I am adding two helpers. The first pulls one number that follows "LABEL: " inside a named section. It returns -1 and records a test failure when the figure is missing, so a test reports a clear mismatch instead of crashing on a parse error. The second computes the expected pool, in-use and largest figures for objects or bananas.

I compute the expected figures from the demo's own description rather than hard-coding numbers, so a change to the demo's levels or declared ranges keeps the tests consistent. Every built level counts its records plus an end record, and the unbuilt levels share one empty list. The declared ranges count separately and give the largest free block. I forward-declare DemoImage so this header does not need to pull in the demo header. A test should pin down both kinds against the demo built with a fixed seed.